Constructing objects from several constructors in turn (new A, new B, new A) is slow: each construction looks up the prototype again and searches shape transitions. Today a per-table cache of recent transitions covers this, costing memory on every shape table. Constructors should reuse their own earlier work instead.

Right now makeConstructed calls engine.getPrototypeOf on the function every time it has a prototype slot. While the frame runs, the new object's slots are built one transition at a time through searchTransitions. To make alternating builds fast, each SlotTable carries a small recent array of hints, indexed by the low bits of the symbol. That array is paid for on every table, has to be cleared in forget, and can still miss when two names share a hint position. The real regularity belongs to the constructor: a given function mostly produces objects of one shape with one prototype. So I want the jsFunction to hold both. makeConstructed asks the function for the prototype it already has, and falls back to getPrototypeOf only when the function has none and does have a prototype slot. When that is also null, the object still gets the function's own prototype set afterwards. After runFrame, the function records the shape of the object it made. With that in place, the recent hints, hintOf and their upkeep in forget and searchTransitions go away. The plain transitions list, with its move-to-front ordering, stays.

The shape is recorded before I check whether the constructor returned some other object, so it is always the shape of made. I still need to check how the stored prototype is dropped when the function's prototype property is reassigned. I also need to check that the object-before-prototype order on the ring still holds when the stored prototype is used. Tests should cover alternating constructors ending up with matching shapes, a reassigned prototype, a constructor that returns a different object, and a table freed through forget while a function still refers to its shape.